The main window has no star-shaped clock to open. Users want the shaped clock face back, showing hand positions on a chosen face picture. The main window needs a way to open that clock window when asked, without building it before it is needed.

Today Program::createMainWindow builds the MainWindow and wires in its secondary window factories: city selection, moon and the rest. Nothing provides a clock window, so the main window has nothing to open. The new StarWindow needs the shared Clock, the settings record, the failure sink for its hand-rotation and window error styles, the clock folder for stored face files, and the main window as its parent. I give MainWindow a StarClockLink through setClockWindow. The link holds a lambda that constructs the StarWindow on demand, and it captures this, so m_clock, m_state.settings, m_failures and m_paths are read when the window is made. The clock probably differs from the keyed SecondaryWindow factories in how it is toggled or kept alive, so I give it its own link and do not add another enum entry. That should be checked against MainWindow.

The call has to come after m_mainWindow is assigned, because it is made through m_mainWindow->setClockWindow, and it sits after m_failures.setWindow. A test should pin down three things. No StarWindow exists until the main window asks for one. Asking creates it parented to the main window. A missing or empty clockface setting falls back to the built-in face.